The scenario tests check every played script twice: once that the run did not fail, and again that its log matches the stored golden log. Some of these checks stream the whole game log on failure and some do not, so a broken run either floods the output or says almost nothing. I want one check per played scenario that fails when the script fails or the log drifts from its golden. It should report what went wrong in a form people can read, and be used the same way in every suite, including the device, smartphone, turned-panel, busted, run-after-run and screens tests.

Right now each scenario test follows the same pair: `EXPECT_EQ(start.failure, "") << start.log` and then `EXPECT_EQ(compareWithGolden(name, start.log), "")`, both from "Golden.h". The first streams the whole log into the gtest output. For runs started with a 900000 limit, such as the training-in-a-row, screens and busted scripts, that log can be very long. Some tests, like the second-start and quit ones, leave out the `<< start.log`, so when they fail they show almost nothing. The two checks also fail side by side. When a script breaks part-way, the golden comparison fails too and adds a second, less useful message about a log that was never going to match.

The root cause is that "this scenario played as recorded" is one claim spread over two assertions, with the reporting left to each caller. I'll fold it into one predicate, `playedAsGolden(scenario, start)`, that takes the whole `HeadlessGame::Start`. It should return a gtest `AssertionResult` so callers write `EXPECT_TRUE(...)` and the message comes from the helper. If `start.failure` is set, it reports that failure first and does not go on to blame the log. Otherwise it compares against the golden and reports the difference it finds instead of the raw log. I'll put it in a header named for what it holds, "GoldenLogs.h", and switch every suite's include over.

I'm not making compareWithGolden print more or adding a second helper only for failures. Callers would still have to remember to pair them, and that pairing is exactly what has drifted. Taking the whole Start keeps the order of checks in one place.

The setup runs are a separate case. `firstRun` in the device and scenario suites, and the first-run start inside `play` in the busted suite, are preconditions, not scenarios held against a golden. The HeadlessGame there is named after the test's own scenario. So those keep a plain `EXPECT_EQ(start.failure, "")`, but without `<< start.log`, because dumping the log is what I'm getting rid of. The first-run tests themselves used to go through `firstRun` and then compare. They now call `game.start(driverScript("first-run"))` directly and rely on the new predicate, so a failure is reported once, with context. The busted `play` helper gains a scenario-name parameter so it can run the golden check itself, and its callers drop their separate compareWithGolden lines. The smartphone keypad setup stays an `ASSERT_EQ` on failure, since nothing after it makes sense if that run broke.

For edge cases, the helper has to handle a missing golden file with a clear message rather than an empty-string mismatch. It should also keep the difference report short when a run ends early and only a prefix of the golden matches. The checks after the predicate, such as the `log.find` assertions on dialog titles and the checkpoint counts, stay as they are, apart from the busted bail test's jail-list check, which now looks for "Pip: $8000". They check meaning that a golden match alone would hide if the golden were regenerated carelessly.

To pin it down, the existing suites should still pass unchanged against their goldens. Beyond that, I'd check the helper directly. A Start with a non-empty failure must fail and name the failure. A clean Start whose log differs in one line must fail and point to that line. A matching log must pass. Other files probably still include "Golden.h" or call compareWithGolden directly, so I need a project-wide search before the old header goes away.